On Wayland, the desktop lets only the focused program set the clipboard. A capture taken from the command line or after a delay finds no window of ours with the focus. The copy then silently fails, yet the notification still says "Glimmer copied to clipboard". Captures should never be announced as copied when they were not. Where an editor window is about to open, the copy should land once that window has the focus. Otherwise the notification and the log should say why nothing was copied.

Today deliverImage treats copying as certain. If autoCopy is set and the caller has not already copied, it calls OutputManager::copyToClipboard and picks the "copied to clipboard" title. copyToClipboard returns true whenever autoCopy is on. Neither path knows whether the desktop accepted the data. I want one object that decides when a copy may go through and reports a three-way outcome: copied, held for focus, or not copied. CaptureDelivery owns it and exposes it so tests can force the focus requirement. I could instead check the focus inline in each caller, but movies and images both copy, and the "wait for our window" case needs state that outlives the call. The copy is handed over as a closure so the gate stays ignorant of images versus files.

A copy is held only when the editor will open, meaning openEditorAfterCapture is set and an editor opener exists. copyToClipboard never holds, because its windows are closing and a retry would never fire. A private copy helper logs held and dropped cases, and a connection logs when a held copy is made. The notification title must follow the outcome, and its body should add a note, probably about waiting for the editor or the not-copied reason. A test should pin down that an unfocused copy with no editor leaves the clipboard alone and holds nothing. A held copy should land once the editor takes the focus. Once a window of ours has the focus, a copy goes through and is announced.